A stored value with a tab or a line break breaks the printed report today. In a list of tab-separated cells, a tab shifts every later cell out from under its heading, and a line break in a note starts what looks like a new row. Other control characters print differently from one reader to the next. In a paragraph that wraps, such as a certificate's note, a line break should still show as one.

A second problem is in the designer. It says nothing when a row's field is used outside the rows section, where that field prints nothing.

Values should print cleanly wherever they stand, and that misuse should be flagged as a warning, not an error.

Today {{x}} only HTML-escapes the value, so tabs, CR, LF and other control characters reach the document as they are. The document is what knows whether a spot is a wrapping paragraph, a line that does not wrap, or a tab-separated row. The template layer can't know this. So I won't turn line breaks into spaces or into <br> at escape time. I'll escape a line break (CR LF, CR or LF, each counted once) into a private-use mark, ReportData::lineBreakMark, next to pageNumberMark and pageCountMark. The document then turns it into a real break in wrapping paragraphs and a space elsewhere. A tab always becomes a space. Other control characters, including DEL, are dropped. The triple-brace and {{&x}} forms stay raw. The header comment has to say all this, and the code that builds the document still needs a look to place the mark.

For the designer, checkTemplate already reports syntax errors and unknown names. A field like {{Probe}} outside {{#Daten}} is known, so it passes, yet it renders empty. I'll add rowTemplateNames: the fields, raw.F, raw, row_number, first and last. I'll pass it to checkTemplate as an optional parameter defaulting to empty, so existing callers keep their behaviour. Inside {{#sum}}, {{#avg}}, {{#min}} or {{#max}}, a field name means the total, so it must not warn there. TemplateProblem gains a warning flag, and text() picks a warning string instead of the error string. The flag separates "renders, but maybe not as meant" from "does not render". The designer should probably stop treating a warning like an error.

Tests should pin down several things. In a tab-separated list, a note with tabs and line breaks keeps every value under its heading in the PDF word positions. A certificate note keeps its line break. Control characters vanish and CR LF yields one break. A row field outside the rows gives a warning at the right line and column, but no warning inside {{#sum}} or inside {{#Daten}}.